The test that pastes an address into the text-address module finds the family-name box by taking the fourth EDIT child in window enumeration order. That order is the creation or z-order of the child windows, not their on-screen position. So the test can type into the wrong field and fail for reasons unrelated to the behaviour under test. It should pick the box that is visually fourth from the top.

Right now the test calls WindowDriver::FindChild for the first EDIT and then steps three more times with FindWindowExA. That relies on the enumeration order of the form's edit controls matching their layout. Nothing guarantees that. Any reordering of how the vCard form creates its controls would silently move "Berg" into a different field, and the assertion on family would then test the wrong thing.

I'll enumerate every EDIT child of the window into a vector and sort it by the top coordinate each control has within its parent, using InParent, which I assume already gives that rectangle. Then I take index 3. I'm also requiring exactly 12 edits before indexing, so a form that changes shape makes the test bail out instead of reading out of bounds or picking an arbitrary box. Controls that share a row would tie on top, and std::sort doesn't keep their order. That probably doesn't matter if each row holds one box, but it needs a look. This needs the algorithm and vector headers.